The end-to-end tests each keep their own copy of the code that finds the program binary under test: the compile-time path, or a fallback relative to the test runner's directory. The copies can drift apart. Every test should locate the executable the same way, from one place.

In this interruption test, a local ejecutable() in the anonymous namespace returns TRELVANO_EXE when that macro is defined. Otherwise it returns applicationDirPath() plus "/../app/trelvano". The settings test (AjustesE2e) has a byte-for-byte identical copy, and other e2e tests may carry more. I'll move the function into a shared header, Ejecutable.h, as pasada::Ejecutable(), and delete the local copies. Each test then resolves the binary the same way, and a change to the build layout needs one edit instead of several. I'd rather have a plain shared header than a fixture base class. The tests use different fixtures (one is parameterised, one is a plain Test), and they only need the path.

Behaviour stays the same. Both branches, macro and fallback, carry over, and the isExecutable() assertion at each call site still reports the path on failure. The header has to be on the include path for every e2e target. The macro definition still needs checking, because the shared function must see TRELVANO_EXE in each test's translation unit. Otherwise a test quietly falls back to the relative path. I should grep for any other remaining copies.